The device tree in the main window only lets you watch and record. To add an area, add a camera to an area, rename or delete an area, or edit or delete a camera, you have to leave it for the Devices page. Right-clicking the area view should give a menu of these actions that fits the line under the pointer, with a plain "add area" below the lines. It should use the same dialogs, checks and refusals as the Devices page, including for non-administrators and logged-out users, so both places behave the same.

Today CListDlg wires each CIPCamListUI's line clicks and button clicks to click_line and click_button, and nothing else. It has no right-click handling. The editing of cameras lives in CDeviceManagerUI: it builds CAddDevice, runs it modally, and calls tree_.add_camera or change_camera. The delete path asks whether a live-shown camera should go. The Devices page is being reworked to delegate to a TreeEditor that takes the database, tree, dialogs and strip, with a default_camera() starting point. That makes it the natural single owner of those operations. I want the tree's menu to call the same editor rather than copy that dialog code a second time.

So CListDlg gets set_editor(TreeEditor*, may_edit), plus a pointer and a std::function stored as members. The permission rule stays with whoever owns the login state. I connect each list's context_requested signal to a private show_context_menu. The decision logic is split into context_actions(view, line) and run_context_action(view, line, action), both public. That way a test can check the entries and run them without opening a real QMenu, which would block. show_context_menu builds a QMenu from the strings and passes the chosen action's text back to run_context_action.

The menu contents need care. Only the area view gets a menu, because groups have their own page, and nothing is offered without an editor. A line index that is negative or past the end means the pointer is below the lines, and that offers only "Add Area". An area line offers Add Area, Add Camera, Edit Area and Delete Area. A camera line offers Edit Camera and Delete Camera, and so does a channel line. For a channel line I resolve to the camera whose name equals the channel's parent, and I give up if none is found. Any other line kind gets nothing. "Add Camera" starts from default_camera() with the area already filled in with the area under the pointer. run_context_action checks again that the action is in context_actions for that line. This also guards the index before I read lines(), since "Add Area" is the only entry valid for an out-of-range line and it returns before any lookup. I check may_edit_ both before the menu opens and before acting. The strip explains a refusal, and I don't want a menu that ends in a no-op.

Elsewhere, the frame has to create or own the editor, call set_editor with a check for login and administrator, and expose editor() and tree() for tests. The editor's dialog runner needs to be replaceable so that tests can drive the dialogs. That probably means moving the Devices page's run_dialog_ hook into TreeEditor. The editor also needs change_area and delete_area, with change_area taking a pointer to the line.

A test should pin the exact action lists for the area, camera, channel and below-lines positions, and an empty list for the group view. It should also drive "Add Camera" on an area through a scripted dialog runner that fills the name and IP fields and presses "sure". It should then check that the tree's camera names gain the new camera and that a list line for it appears. The same approach extends to editing and deleting, and to a refused edit leaving the tree unchanged.